The new pencil sketch renderer has its own copy of the channel-mean grey helper, and other renderers carry the same copy. Its stroke loop also hand-codes the same preview-versus-normal branching for progress, partial display, event pumping and cancellation that other renderers repeat in slightly different forms. That duplication has already drifted. I want this renderer to use the project's shared grey and loop-reporting facilities, so it behaves like its neighbours. Output must stay pixel-identical for the same seed, and preview, progress, cancellation and the final report must behave as they do now.

Right now `RenderNewPencilSketch` talks to the `RenderContext` directly. At the start it shows the white canvas only when `PreviewMode()` is set, and it reports 0 out of strokes-per-pass times iterations only outside preview. After every stroke it checks `CancelRequested()`, calls `ReportFinished(1, 1)` and returns Ok. At random milestones, whenever `RandomInt(1000)` exceeds 997, it branches. Outside preview it reports progress on even `n` and shows the partial drawing. In preview it shows the preview. Both paths then let events run. At the end it reports finished and refreshes the preview. Separately, a file-local `Grey` averages the three channels, and `GradientAt`, `EdgeStroke` and `HatchStroke` use it.

The same pattern appears in the tone-hatching passes, the painter and the rotation code. Each copy differs slightly, for example in whether the cancel path reports finished or which calls are guarded by preview mode. The sibling renderers are moving to a shared `LoopReports` object that is built from the context plus a phase and phase count. They also use `GreyMean` from `core/grey.h`. I will do the same here so there is one definition of what a report, a preview show and a cancellation mean.

I will build a single `LoopReports strokes(ctx, 1, 1)`, because this renderer has one phase. The call sites then state their intent instead of branching. `Report(..., When::kOutsidePreview)` replaces the guarded progress calls, `ShowPartial(dst, When::kOutsidePreview)` replaces the guarded partial show, and `ShowInPreview` replaces the preview branch. I expect `ShowInPreview` to do nothing outside preview mode, but I still need to confirm that in the helper. I will use `Cancelled()` rather than the bare `CancelRequested()` the tone passes use, because the old cancel path also called `ReportFinished(1, 1)`. I need to check that `Cancelled()` performs that finishing report, or the progress bar could be left hanging after a cancel. `Finish()` replaces the closing `ReportFinished`. The even-`n` test becomes `Every(n, 2)`, which I should confirm means `n % 2 == 0` for non-negative `n`.

I am not folding the milestone logic into a single checkpoint call, as the painter does. Here the milestone is driven by the seeded random stream, so `random.RandomInt(1000)` must still be drawn exactly once per stroke, at the same point in the sequence. Any change to the order or number of random draws would change the picture. For the same reason `GreyMean` must compute exactly `(p[0] + p[1] + p[2]) / 3` with integer truncation. I will keep `Heavy` local, since only the gradient uses it. The gradient expressions just get rewrapped with the new name.

Among the edge cases, the initial `ShowInPreview` now happens before `BuildMissing`, as it did before, and the initial report must still be skipped in preview. On cancellation the function must still return `Status::Ok()` rather than an error. After a normal finish the preview is refreshed once more. The includes `core/grey.h` and `core/loop_reports.h` need to be added. Any other file still defining its own `Grey` would clash only if it is in the same namespace without an anonymous scope, which is worth a look.

A test should render a fixed image with a fixed seed and compare the bytes with the current output. It should do this in normal and preview mode. With a fake context, it should also record the sequence of calls. That should cover preview shows only in preview mode, progress and partial shows only outside it, progress on even milestones only, and exactly one finished report whether the run completes or is cancelled mid-loop.